When a world file is saved, a key track's colour text goes back exactly as it was read, as long as its keys have not changed. That means blanks, upper-case hex digits and trailing extra fields survive. The result is that the same track can be written in two forms depending on its history. Saved files should always hold a track's key text in the one canonical form the track produces itself.

Right now TKeyQD keeps a Text member. Load sets it to the raw text it parsed. KeyInsert, KeyDelete and GroupInsert clear it. FileText returns Text when it is non-empty and SaveToStr otherwise. The triangle and line SaveRaw methods write FileText, so a loaded but untouched track writes its input verbatim. For input like "2, 400 ,600,FF 00 00 ff,00 ff 00 ff,extra" that means the blanks, the upper-case digits and the trailing "extra" all go back into the file, while SaveToStr gives "2,400,600,ff 00 00 ff,00 ff 00 ff". The cache is also fragile. Any future mutator that forgets to clear Text would write stale keys. I could patch each mutator, but the simpler and sturdier fix is to drop the cache altogether.

So I remove Text and FileText and stop touching them in Load and the three mutators. The callers switch to SaveToStr: TTriangleQD::SaveRaw, TLineQD::SaveRaw, and the tests that copy one track's text into another or check a loaded corner's text. The header comment on SaveToStr should say the world file stores it. I also rename the Load test so it pins down the new behaviour. Loose input still parses, with Total coming to 1000, but it reads back in canonical form. After KeyInsert(1) the text becomes the three-key form. The existing error-message checks for malformed text stay as they are.